Two test helper programs each define their own throwaway prompt class that answers every dialog with OK. The benchmarks already have an equivalent silent prompt. The test helpers should reuse that single shared prompt so the copies stop drifting apart and the behaviour stays identical everywhere.

This helper program sets the app directory, prepares the installation folders and stores an account via AccountFile. Before storing the account it installs a local QuietPrompt that returns Answer::Ok from ask, returns std::nullopt from both file-name dialogs and false from setUpPrinter. The other helper has its own TellingPrompt, which prints each box text to stderr and records that it was called. The benchmarks' SilentPrompt already answers every box with OK and keeps the text in a QStringList. Rather than keep three near-identical classes, I move SilentPrompt where the test programs can include it as "support/SilentPrompt.h". The benchmark header's include then needs updating to that path, and SilentPrompt's comment should mention child programs of tests.

Here I only swap QuietPrompt for SilentPrompt and drop the anonymous namespace. SilentPrompt also stores box texts, which this program ignores, and that is harmless. I still need to check that its file-dialog and printer overrides match the old ones: no file name and no printer. The other helper changes behaviour slightly. It now prints the collected texts to stderr after Prompt::install(nullptr), not as each box appears. It fails when prompt.texts is non-empty, where it used to check the told flag. A test should pin down the same exit codes as before, and that box texts still reach stderr.